Upload tests that check how often the fake service accepted each event are flaky. The engine can handle an answer and finish the upload before the service's thread has counted that acceptance. The check should see every acceptance the engine was answered on, so these tests stop failing at random.

Today the tests read `service->acceptances()` as soon as the upload ends. The service counts an acceptance only after it has written the answer. So the engine can get that answer, act on it and finish, while the service's thread has not yet counted it. The map can then be missing an entry. Sleeping or polling the map would hide this without fixing the order. The service already records each request before it answers, so I can wait for the service to finish as many requests as it has recorded, using `waitForFinishedRequests(service->requests().size())`, and only then read the map. No request the engine was answered on gets left out that way.

I'll put this in a fixture helper, `acceptancesOnceAnswered()`, and replace the direct reads in every test that compares acceptances, including the size-only check. If a request is still held at a gate, the wait fails at its bound, which probably means a broken test rather than slowness. So I make that failure visible with `EXPECT_TRUE` and a message. The expected maps themselves stay as they are.